On SQLite, a customer name search that matches hundreds of customers is slow to show anything: the list sorts every matching customer before it can draw its first row. A bigger shop has more customers per name, so this gets worse as it grows. The list should be able to sort only the few names that match and then page through their customers in list order, a screenful at a time.

Today arama_musteri_adlari holds each distinct customer name once with its count, and three triggers keep it and musteri_sayisi up to date. For a piece of three letters or more, a SQLite name search goes through the ara_musteri_ad trigram index on Musteriler itself, so every matching customer row has to be collected and sorted. I want a trigram index over the distinct names. Those names need stable integer keys to act as the index's rows, so I plan a schema version 9. It adds arama_ad_no (No INTEGER PRIMARY KEY, Ad UNIQUE), filled from arama_musteri_adlari in name order, and three triggers that follow inserts, deletes and renames of that table. The new index, ara_musteri_adlari, is marked as not present on the server, because there the plain LIKE already reads its trigram index on the names. The migration is also a no-op on the server.

This test file then has to account for the new table in the table list. The upgraded-file trigger count has to grow from the summaries' triggers plus 3 to plus 6. The consistency test should check that arama_ad_no matches arama_musteri_adlari, and that the trigram index's rowids match arama_ad_no's numbers.